dSYMs of older libraries often have big-endian PowerPC slices (ppc and ppc64) in their DWARF file next to the modern little-endian ones. The build-phase check that compares a dSYM with the executable has to accept such a file. That means treating it as complete, reading the executable's pairs from it, and sending it out at once without a "dSYM Error". This must hold both when the tool runs interactively in a desktop app and when it runs on a build server, so that projects that ship old libraries keep uploading their symbols.

The DSYM match tests already cover stale dSYMs, waits and termination, but none of them feed the check a DWARF file with big-endian slices. The Mach-O reader tests are getting a case that builds such a file with `writeWithBigEndianSlices`. That case compares the reader's pairs against dwarfdump and asserts `isComplete()` on the result. What is still missing is proof that the whole check-and-upload path copes with the file and does not stall or refuse it when it meets a ppc or ppc64 slice. Whether any production change is needed for that probably depends on how the reader handles byte order, and that still needs a look.

My plan is a parameterised test over the two modes instead of two near-copies. It writes the mixed file beside the real DWARF file and copies it over the original with `overwrite_existing`. It then asserts that dwarfdump now reports 4 UUIDs. That figure is specific to this fixture, and the reader test reports 5 for its own source file, so I pin the count in the test rather than assume it. Setting `QUORVEX_DSYM_WAIT_SECONDS` to "0" makes any waiting show up as a failure rather than a slow pass.

In interactive mode the test merges the desktop app's environment and runs the executable with the build server key. There the outcome is one recorded URL in the app. On the build server it runs under the daemon, expects exactly one upload, and checks that the uploaded pairs equal `expectedSummary()`. In both modes the exit status must be 0 and "dSYM Error" must not appear. The name generator of the instantiation labels each run as Interactive or BuildServer so that a failure points at its mode.